When a user edits a memo cell through a grid's modal cell dialog, the memo is treated like a one-line field. That is unusable for multi-line text. Memo cells should open the system's memo editor, titled with the column's heading, and the cell should change only when the text is saved.

Today TCBrowse::lEditCol has no special case for a memo value. Every value goes down the one-line field path, with the picture, valid block, colours and messages. The memo editor lives in the data layer, kv::data::MEMOEDITOR. The grid control sits below that layer, so it probably should not include it directly. That is why I want the grid to hold a static callback that the higher layer installs. WIREKORVEX, the place where the shell already wires seams such as SetChartSeam and the F9 key, is where I register a lambda that forwards to MEMOEDITOR. This file needs the browse and memo_editor headers for that.

Inside lEditCol, a memo value is handed to the editor with the title "Editing: " plus the column heading, and lEditNow is held true while it runs. On a save, uVar becomes Value::Memo(text) so the result stays a memo. If no editor is installed, lEditCol returns false rather than falling back to a one-line field. A test should cover four things: the title is passed through, the saved text comes back as a memo, a cancel leaves the value unchanged, and an unset editor means nothing is edited.